When the project folder's path contains something like "%3" or "%1", the harvest's --list output reports a mangled file name and line. Listed JSON lines should carry the file path exactly as it is, whatever characters the folder name contains, so that tools reading the output can find the file.

The report in the harvester builds each JSON line with QString::arg. It makes a first pass, arg(kind, m_file), and then further arg calls for the line, the column and the phrase. Each later pass scans the whole string again, including the text the first pass put in. A folder named like "50%3 %1" therefore gets its markers replaced by the line number or other fields, and the real fields land in the wrong places. I will use one multi-argument arg call and turn line and column into strings with QString::number. A single pass substitutes each placeholder once and leaves the inserted text alone. A phrase holding "%3" is put in by the last pass, so no later pass scans it. A comment should say why the call is written this way.

The test renames the test project to "50%3 %1" and runs harvest --list with a dictionary inside that folder. It then checks that the first JSON record's file equals the renamed path plus "/Greeting.pas" and that its line is 15.